Starting in LITE mode leaves the transfer panel's file list empty, even when the server connection works, so the user cannot pick anything to transfer. While the program is reaching the server, nothing tells the user to wait.

When no server is configured at all, start-up shows the same "cannot connect" notice as a network failure. The user gets no hint that the real cause is a missing setting, or where to enter it.

Wanted:
- In LITE mode, the list shows the server's files with an "all files" entry first.
- A wait notice appears during the connect.
- A missing server configuration gets its own message that names the settings file.

Right now FormActivate sets up the window and calls ConnectToServer. It reports success, or shows the generic "kan niet verbinden" notice on any failure. The LITE branch only sizes and captions the window. A comment there says the server's file list is filled once the transfer panel has its list, and nothing fills it. The fake server in these tests, ProefServer, only knows whether it connects and how often it was disconnected. The tests can't yet express a file listing, an unconfigured server, or the settings-file path.

I'll fill the list with a separate routine, VulBestandenlijstInPanelUpload, called at the end of the LITE branch. It keeps the listing logic out of FormActivate. A `tonen` callback runs before it so the window shows the panel first, and the list arrives afterwards. The same callback runs once with mGeduld set before ConnectToServer, and mGeduld is cleared afterwards, so the wait notice is visible during the blocking connect.

For the unconfigured case, I'll give ServerVerbinding two virtuals: Ingesteld(), defaulting to true, and Instellingenbestand(), defaulting to empty. Other implementations of ServerVerbinding then don't have to change. When the connect fails and Ingesteld() is false, a new message names the file to edit. An ordinary connection failure keeps the existing wording.

The test fake needs a configurable `ingesteld`, a fixed settings path, and a `namen` list returned by Lijst. Lijst's result should follow `verbindt`, so one flag drives both the success and failure paths.

The tests should pin down several things:
- In `liteModeVultBestandenlijst`, the callback sees mGeduld true at least once, and mGeduld is false after FormActivate returns.
- The panel is visible while the list is still empty, which fixes the order: show first, then fill.
- The final list is "Alle bestanden" followed by the names in sorted order. The `.html` entry from the server does not appear, so the test pins whatever filter the filling routine applies; probably only tournament files are kept.
- The only message is the success notice.
- The existing LITE-without-connection test now also expects "Kan de bestanden op de server niet opvragen." and an empty list, because the filler still runs when the connect failed.
- `geenServerIngesteld` checks that FormActivate returns false, MetInternet stays false, and the message text, including the settings path, matches exactly.